The test sources each carry their own helpers for reading a whole file into a string and writing text to a file. One has inline ReadFile and WriteFile, and another reads /proc by hand. These copies should become one shared implementation, so they cannot drift apart and new tests can reuse it.

This test file defines inline ReadFile and WriteFile near the ShowWatch helper. ReadFile opens in binary mode and streams rdbuf into a stringstream. WriteFile opens with binary and trunc. The modem-sim test reads /proc/<pid>/stat on its own through an ifstream and istreambuf_iterator. The logic is the same each time but lives in separate places, with its own includes. I am moving it into a common test header, tests/common/files.h, under orvix::test, beside the other shared helpers such as modem_sim.h and pty_pair.h. Here I keep the local names with using-declarations rather than qualifying every call site, so the test bodies stay as they are.

The shared version should keep binary mode and truncation, because the tests compare exact bytes. It should also return an empty string for a missing file, as the stream code does now. Reading /proc works with rdbuf streaming even though those files report size zero. A small test could pin down a round trip of text with embedded newlines, and that a rewrite truncates the old contents.